The "change mp3 tags" command and the "look up album online" command each carry their own copy of the same wrapper. It takes the selected rows and does nothing when none are selected. It stops playback if the playing file is among them, records one undo step and refreshes the rows after a write. The two copies can drift apart. Any future tag-writing window would need a third. I want a single shared path so these commands always behave the same.

Today Changemp3tags1Click and LookUpAlbumOnline1Click each fetch m_playlist.SelectedRows() and return when it is empty. Each calls m_player.StopPlaying() when PlayingFileSelected() is true. Each then opens an undo recorder with BeginUndo(UndoKind::Tags) and runs its window, ShowTagEditor in one case and ShowAlbumLookup in the other. Both hand their window the recorder and then CommitUndo it. Only if the window reports a write does each call RefreshTagRows on the saved rows. The one real difference between them is which window runs.

I'll pull that shared part into a private EditSelectedTags. It takes a std::function<bool(TUndoRecorder*)> that runs the window with the recorder and reports whether it wrote. Both commands become one-line lambdas. A virtual hook or an enum switch would be heavier for a class that only needs to parameterise one call, so a callable it is.

Behaviour has to stay the same in every case. Empty selection returns before anything else. Playback stops before the recorder opens. The recorder is committed even when nothing was written, exactly as both commands do now. The rows are captured before the window runs, so the refresh covers what was selected at the start. The header needs <functional> and the new declaration.

A test should check each command with no selection, with the playing file selected, with a cancelled window (no refresh, undo still committed) and with a write (rows refreshed).